The scope picker in the find dialog ("选择查找范围") builds its folder tree by driving a query object of its own. It points that object at the catalog database in the constructor and walks it row by row, pulling "ID", "Id1" and "Name" by string field names. Elsewhere the catalog is moving to one place that reads and writes folders, so dialogs stop holding query cursors and repeating raw column names. The scope picker should get its folders the same way. The tree it shows and the IDs it returns must stay as they are.

Today TSelDirFm keeps a member query, QScope, and binds it to m_dm.DbBase in the constructor. In LoadScope it opens QScope with FolderQueries::AllFolders(). It sizes its row vector from RowCount(), then walks First/AtEnd/Next. For each row it reads "Name", "ID" and "Id1" by field name into a QTreeWidgetItem and a Row of id, parent id and item. Afterwards it rewinds the query with First(). The linking step that follows only uses that vector. It handles cycles and nesting too deep for the view, and it relies on rows staying in the order they were read.

The find form and the tree pane now use a folder store that takes the database directly (FolderName, AddFolder, HasDiscs and so on). I'll read the whole folder list through FolderStore::ReadFolders(m_dm.DbBase) as a list of plain folder records with Id, ParentId and Name. The loop then fills rows from those fields. The dialog no longer needs the query member, the SetDatabase call in the constructor, or the trailing First(), because no cursor is left open that anyone could rely on. I still need to check the header so the now-unused QScope member is dropped, along with any include it alone needed. I could keep the query and only swap in named accessors, but that would leave a second copy of the folder read path and the column names in a dialog.

The linking logic stays as it is. That means ReadFolders has to return folders in the same order the AllFolders query did, or sibling order in the tree could change. A test should load a small catalog with nested folders, a self-referencing or cyclic parent chain, and an empty folder table. It should check that the items, their FolderIdRole data, their nesting and sibling order match what the query-driven version produced. With no folders, the tree should simply come up empty.